The test helper that runs a program under test keeps everything the child prints in memory with no limit. If a child gets stuck in a loop that prints forever, the test's memory keeps growing until something breaks, and the cause is unclear. Such a run should stop the child and fail at once, with a message that says why. Tests also need a way to read how much CPU time a running child has used across all its threads, for example to show that it is not spinning while it waits.

Right now `Child::pump` reads whatever the child writes and appends it to `out_` and `err_`. Nothing bounds those buffers, so a child that never stops printing makes the test grow without limit. I want one check after the read loop in `pump`: if `out_.size() + err_.size()` goes past a fixed ceiling of 8 MiB, the child gets SIGKILL, a short note goes to stderr naming the limit and showing the tail of its stdout, and the test calls `std::abort()`. I could throw instead, since the file already includes `<stdexcept>`, but callers such as `wait_for` might catch it or keep waiting. Aborting fails the test at the point where it goes wrong. The limit becomes a named constant in the anonymous namespace, next to `Clock`, so its meaning sits in one place.

For CPU time, per-thread figures are the accurate source. Each entry under `/proc/<pid>/task/` has a `schedstat` file whose first field is the time spent running, in nanoseconds. Summing that field over every task covers a child with several threads. The `.` and `..` entries have to be skipped. If the directory cannot be opened, for example because the process is gone, the result is simply zero. It returns `std::chrono::nanoseconds`, and its declaration goes in the header next to `exit_code`. This needs `<dirent.h>` and `<fstream>`, and the note in `pump` needs `<cstdio>`.

A test can take two readings while a child sits blocked and check that the gap stays small. The output cap probably needs a child that prints forever to trigger it, which ends the test process by design.